The SOME/IP stack configuration borrows its TCP limits from the local transport: a message of up to 1 MiB and 4 MiB queued per peer. A node cannot change either one from its deployment file. That is far more than most deployments need. The stack also sizes each connection's receive buffer by the length a peer announces, and it takes every connection offered, so any TCP peer can make the process hold a lot of memory. I want one deployment setting, max_tcp_message, that gives the largest TCP message accepted and the per-connection send backlog. It should have a sensible default, reject out-of-range values with a clear message, and be covered by the deployment tests.

Today StackConfiguration fills in max-payload-size-reliable from binding::internal::kMaxMessageSize minus the SOME/IP header size. It fills in endpoint-queue-limit-external from kMaxQueuedBytes. Both constants belong to the local transport, which is why transport.h is included. The existing comment gives those bounds as 1 MiB per message and 4 MiB waiting to be sent to one peer. The deployment has no way to change either. The stack also accepts every connection, so the total memory held grows with the number of connections times these per-connection bounds. I want the per-connection amount to be a deployment choice that defaults to something small.

I will add maxTcpMessage to Deployment with a default of 65536, which holds every message a UDP datagram can carry. It counts the header, so the payload limit becomes maxTcpMessage minus kHeaderSize. I will use the same number for the external queue limit. A connection then holds at most about one message arriving and one message's worth of bytes waiting to be sent. That lets the process's descriptor limit bound the whole, instead of keeping a separate 4 MiB queue figure. With this, the stack configuration no longer needs transport.h, so I will drop the include. ParseDeployment must allow max_tcp_message in OnlyKeys. It will read the value through Number with the range 256 to 1U << 20. The lower bound keeps the subtraction of the header from underflowing and stops a uselessly tiny limit. The upper bound matches the old 1 MiB message cap.

In the tests I want an explicit value, 8192, to round-trip. The default of 65536 should appear when the key is absent. Both edges should be refused: 255 as a plain number and "0x100001" as a hex string. Each should give "top level: max_tcp_message: must be a number from 0x100 to 0x100000", which also shows that hex strings are accepted.